When a chapter codes soft consonants, a consonant before H turns into its lowercase form and the H is dropped. For characters with no lowercase form, like sharp s (0xDF) or digits, the H simply vanishes and the coded name loses information. Such characters should stay ordinary letters, with the H kept.

In CodeName, when chapter.softConsonants is set and the current character is not the last one, the loop checks IsConsonant(c) and whether the next character is 'H'. If both hold, it appends ToLowerChar(c) and skips the H. The soft form is just the small letter. For a character where ToLowerChar returns it unchanged, the output is the character itself with the H gone. Going by the tests, IsConsonant accepts sharp s and digits, so "A\xDFHA" and "A7HA" come out wrong. I'll add one more condition to the test: ToLowerChar(c) != c. That means "has a small form" rather than keeping a list of exceptions, so any other caseless character is covered too. The normal path then emits c, and the H goes through as an ordinary letter.

I won't touch IsConsonant. Other code probably depends on it treating these characters as consonants, and I'd need to look at those callers before changing it. The tests should fix "A\xDFHA" and "A7HA" as unchanged and keep "TH"→"t" and "HHA"→"hA" as they are now.